The fuzz harness for the system stream decoders walks every video and audio stream's units after each piece it feeds. It then queries the decoder's current video and audio stream only for their side effects and ignores what they return. That is not how real callers use the decoder. The time-range scans take units only from the streams the decoder currently names, and they take every stream only at the end. The harness should follow that pattern, so that fuzzing reaches the states real use produces rather than ones it never does.

Today WalkUnits loops over all kVideoStreams and kAudioStreams after every Feed. For each stream it calls TakeVideo or TakeAudio and drains NextUnit until it returns zero. Afterwards it calls FirstVideoStream and CurrentAudioStream and throws away their results. Decode calls this after each piece and then calls EndStream. Draining every stream on every feed keeps all the decoder's per-stream queues empty all the time. So the fuzzer probably never exercises units that pile up in a stream that is not current, or a stream that is taken for the first time after a lot of data has already arrived. The time-range scans work differently, and those are the paths I want covered.

My plan is to turn WalkUnits into a helper for a single stream. It takes a video/audio flag and an index, returns early when the index is negative, and otherwise takes that stream and drains its units. WalkCurrent runs after each feed. It passes the return values of FirstVideoStream and CurrentAudioStream to that helper and still calls AudioUnitSize. WalkAll runs once after the feed loop and before EndStream. It loops over every video and audio index, so the leftover units in all streams get walked as well. I could have kept the full walk after each feed and only added the current-stream calls, but then queues would still never build up. That would defeat the purpose of the change.

The negative-index guard matters. I am assuming that FirstVideoStream and CurrentAudioStream return something negative when no stream is known yet, which is likely early in the input or when the input has no usable streams at all. Passing that value to TakeVideo or TakeAudio would test something no caller does, so I skip it. I should still check what those two functions actually return when they have no stream, in case it is not negative. The current stream can also be the same one the final WalkAll walks again. That is harmless, because its queue is already drained and NextUnit should just return zero right away.

The header comment has to describe the new walking pattern. No other file needs to change. The harness still has to run clean on its existing corpus. Beyond that, inputs with several interleaved streams should now reach code where units buffer up in non-current streams and get drained only at the end.